When an index variable such as `format_table_index` is built, the host sees calls in an order that is not guaranteed: the array entry's index and the descriptor's index-value list are fetched within one expression, so the order can differ between compilers or build settings. The host call order should be fixed and predictable, with a test that pins it so it cannot drift.

In `buildIndex`, the loop over `elements->Enumerate()` calls `descriptor->IndexValues()->Add(Variant(element->Index()))` in a single expression. Whether `IndexValues()` or `Index()` is evaluated first is not something I want to depend on; depending on the language standard and compiler, the object expression and the argument may be evaluated in either order. These are host calls, so the order shows up directly in the recorded call trace, and a trace-based test cannot be written reliably against it. I'll take the index into a local `Variant` first and only then fetch `IndexValues()` and call `Add`, so each element gives `ArrayEntry.Index`, `TypeDescriptor.IndexValues`, then `IndexValueList.Add`. I could instead fetch the list once before the loop, but that changes how many host calls happen, not just their order. I'd rather keep the same set of calls and only fix their sequence.

In the existing index-variable test, I'll clear the host's recorded calls before `compute("format_table_index")`. Then I'll take the trace from `TypeDescriptor.Kind(I4 6)` onward and compare it with the full expected sequence: the item reference and array lookup, the `IndexedArray` and `IndexValues` setup, `Elements`/`Enumerate`, and the three per-entry triples for `I2 0`, `I2 5` and `I2 6`. If that starting entry is missing, `std::find` gives the end, the slice is empty, and the test still fails as it should.